The GLB scene writer ignores node colouring. When a run is asked to colour nodes by community, component, degree or a partition file, the GLB file still draws every sphere and cylinder in the single default material colour. The coloured information is simply lost for anyone who opens the GLB in a glTF viewer. The GLB output should carry the same colours as the other encoders. Each node should be drawn in its own colour. Each edge should take its ends' class colour where they share one. This has to hold in merged, instanced and labelled scenes. A run with no colouring should produce the scene it does today.

Today `writeGlbScene` takes only the layout, the sink and the `SceneSwitches`. `GlbEncoder` plans geometry in three shapes. With `switches.merge` it builds one merged mesh for all spheres (icospheres) and one for all cylinders. Otherwise it draws one unit sphere and one unit cylinder and places copies through instance TRANSLATION/ROTATION/SCALE views. When labels are shown, spheres are drawn as separate nodes. Colour appears only in the material's `baseColorFactor`, and `MeshAccessors` has just position, normal and indices. There is nowhere to put a per-node colour, so I have to thread a `Colouring` through and give each geometry shape its own way of carrying it.

The `Colouring` object is already computed once per run and read by every encoder, so I pass it by reference into `writeGlbScene` and keep it in `colouring_`. Everything new sits behind `colouring_.active()`. A default-constructed `Colouring` leaves the planning paths as they are. That check is what keeps uncoloured output the same.

Each shape gets its own treatment. For the merged meshes, a vertex attribute is the natural fit. Every vertex of a sphere copy repeats its node's colour `perCopy` times, and the same goes for every cylinder copy with its edge colour. That colour goes into a new optional fourth field of `MeshAccessors`, which `addMesh` and `addMergedMesh` leave as `std::nullopt`. For instanced drawing, a per-instance attribute `_COLOR_0` is what three.js and Babylon.js read, so I add it alongside the transform views. That means splitting `planNodeInstances`/`planEdgeInstances` into the transform planning (renamed `planNodeTransforms`/`planEdgeTransforms`) plus an appended colour attribute. Labelled spheres are probably separate nodes already. One material per node would bloat the document, so I dedupe colours with a `std::map` keyed on the three floats and record `labelColours` plus a `labelColourOf` index per node. That gives one mesh per distinct colour. Exact float keys are fine here, because identical classes come from the same palette entry. I call `planColours` before the `merge` early return, so the merged case gets its colour views too.

Order is the subtle part. The colour streams must run in exactly the order the geometry was emitted. For nodes that is index order. For edges I walk `forEachEdgeBetween` again, as the transforms and merged cylinders probably do, and call `edgeColour(i, j)`. That picks the class colour only when both ends share a class, and always the default for degree. The merged cylinder colour is only planned when `edges && switches_.merge`. That is exactly when `document_.cylinder` holds the merged mesh, so dereferencing it there is sound. A node count of zero just yields empty views.

Elsewhere, the JSON document writer has to emit `COLOR_0` when `accessors.colour` is set and `_COLOR_0` among the instance attributes. It also has to give the label meshes their colours through `labelColours`, and `material` should take an `Rgb` directly rather than parse a colour text. Every caller of `writeGlbScene` must pass the run's colouring, and the HTML page payload gains its own colour bytes and legend at the same time.

Tests should pin down several things. An inactive colouring gives the same GLB bytes as before. A merged coloured scene has a colour accessor of `nodeCount * perCopy` vertices whose values match `nodeColour`. Instanced scenes carry a `_COLOR_0` accessor with one entry per node and per edge, in walk order. Edges between different classes take the default edge colour. Labelled scenes produce one mesh per distinct colour, with each node pointing at the right one.